The FAT engine's state fields are public, and the tests reach straight into members such as m_nFatSource, m_clusterMap, m_fat, m_nHighestCluster, m_nVolumeStart and m_poster to check results. Any internal renaming or restructuring of the engine therefore breaks the test suites, and nothing keeps outside code from changing engine state mid-scan. The engine's internal state should be hidden. Tests should check the same facts through a stable, read-only view of the engine: FAT source, loaded FAT, cluster map, highest cluster, volume bounds, sector flags and item counts. Every current assertion should keep its meaning.

Today FatEngine keeps its state as a plain public structure. The header comment says so outright: every pass reads it. So the FAT-copy tests compare engine->m_nFatSource against kFatSourceFat1, Fat2 or Contiguous. The cluster-map tests index m_clusterMap and compare m_nHighestCluster against DataClusters() + 2. The FAT12 edge test checks m_fat.size() against 1024. The volume-access test reads m_nVolumeStart and m_poster.NextId(). That works, but it ties the tests to field names and lets them write state they should only observe.

My plan is to put the state behind a private section and give the header small const accessors for what the tests actually look at. FatSource() already exists. Layout() already returns a FatLayout, and through it the other suites can read kind, fatSize and reservedSectors without new getters. The new accessors are these:
- Fat(), ClusterMap() and HighestCluster() for the tables.
- VolumeStart(), VolumeEnd() and SectorCount() for the bounds.
- SectorsPerCluster(), AbsoluteSectors() and SectorItems() for the sector flags.

Fat() and ClusterMap() return const references to the vectors. That avoids copies in the tests that index a few entries and also lets std::all_of run over begin() and end() of the same object. A by-value return would make begin() and end() come from two different temporaries, which is undefined. The const-reference choice is therefore deliberate, not a style preference.

I considered making the test fixtures friends of FatEngine. That would keep the field access but defeat the point, since renames would still break the tests. Getters are the narrower contract. For the poster, the tests need NextId(), Entries(), Folders() and Files(). I'll write the calls through engine.Poster()->, so Poster() returns something pointer-like. I still need to check what Poster() exposes and whether it works on a const engine. In the saved-scan suite the NextId check goes through r.engine rather than the const reference, which suggests Poster() may not be const. The media byte moves from a field read to SavedScan().mediaByte in that suite, which I should confirm carries the same value after restore.

Edge cases to keep in mind:
- m_bAbsoluteSectors was compared as an integer against 0u. AbsoluteSectors() returns a bool by testing != 0, so that assertion becomes EXPECT_FALSE with the same meaning.
- m_nHighestCluster is compared with a 64-bit expression. HighestCluster() returns std::uint32_t, which widens cleanly for EXPECT_EQ.
- SectorsPerCluster() returns std::uint8_t. Comparing it with 4u promotes it to unsigned, which is fine, though gtest may print a failure oddly.

Other parts of the project also have to change. Each suite that touched members needs to switch over: this FAT-table suite, the quick-scan corpus and damage suites, and the saved-scan suites. Any non-test code outside the class that read these fields also needs a look, because making them private will turn those reads into compile errors. h.app fields such as m_bVolumeOpened belong to the host, not the engine, and stay as they are.

No behaviour changes, so the tests should pin down exactly what they pinned before, now through the accessors:
- Identical signed copies keep FAT 1, an unsigned first copy yields FAT 2, diverging copies pick the one with fewer errors, and an even tie keeps FAT 1.
- Neither copy signed gives the contiguous source with an empty Fat() and a cluster map of all kClusterAllocated, sized HighestCluster() + 1.
- The cluster map marks 5 and 6 allocated and 7 (bad) and 8 free, with 8095 + 2 as the highest cluster.
- A plain image file starts at sector 0, and the poster's next id is 2.